Some source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, for example the dialect helper header sits after the factory headers. Some lines are also too long for the column limit. Bring the code into line with the formatter so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This test environment header lists db/dialect/UDBHelper.h after the two db/factory headers. A path-sorted include order puts "dialect" before "factory", so the helper header belongs right after db/catalog/UDBDictionary.h. The one-line Proxy() accessor, which does a dynamic_cast of Factory.get() to TMultipleProxyDBObjectFactory*, runs past the line width that other reformatted lines in the project suggest. I split it into a braced body with the return on its own line. The cast and the nullptr result for non-target kinds stay exactly as they are.

This is whitespace and ordering only. The headers are probably self-contained, so reordering them should not break compilation, but a rebuild is the real check that nothing relied on the old order. The same cleanup applies across the other sources: sorting includes, wrapping long connect calls and constructors, and realigning trailing comments. No new test is needed. The existing suite should still build and pass with no change in behaviour.